On a Wayland session the eyedropper cannot read the screen at all, so grabbing a colour there does nothing useful. Picking from the desktop should work under Wayland too, through whatever the desktop allows: a still picture of the screen or the desktop's own colour picker. Where the screen can be read live, users also want the choice to freeze the screen while picking, and a "Freeze Screen While Picking" menu item that is remembered between runs. During any grab, the arrow keys should nudge the pointer one pixel, and Escape should give up a grab over a still picture and bring back the previous colour.

Today GrabController knows one kind of grab. A left press on the grab button sets the eyedropper override cursor, grabs the mouse and starts Timer1. Each tick reads the pixel and magnifier block under the pointer from screenReader(). Any release ends the grab. The sampler comes from CreateScreenSampler, which reads the X root window on plain X11 and otherwise falls back to UnreadableScreen. On Wayland every read therefore fails, and the user is told only once per run that the screen is unreadable. The header also declares EyedropperCursor and its hot spot. Those belong with the cursor, not the controller, so I move them into their own eyedropper_cursor unit and drop the QCursor forward declaration.

The fix is to let a grab run over a still picture of the desktop. Under Wayland that picture comes from the desktop portal. On X11 it comes from the sampler itself, when the new freeze option is ticked. I add captureDesktop and movePointer to ScreenSampler as virtuals that fail by default, and implement them for X11 and for ImageScreenSampler so tests can use them. The controller gets a GrabKind of Live, Portal, Frozen or DesktopPicker, a std::unique_ptr<DesktopPortal>, and a FrozenGrab holding the still screens. I also add an activeSampler() helper so refreshMagnifier reads from the frozen picture when one shows. I considered swapping screenSampler out for an image sampler for the length of a grab. That would tangle with setScreenSampler and with restoring the real one afterwards, so a separate active reader is cleaner.

The portal is asynchronous. A press on Wayland asks for a screenshot and returns at once, with grabbing already true. The answer then arrives in one of three callbacks. portalScreenshotTaken starts the frozen grab. portalColorPicked takes the colour from the desktop's own picker. portalRefused records that only the picker is allowed (onlyDesktopPicker, told once) or that the portal stayed silent. The constructor installs the portal when ScreenReadThroughPortal() says so.

There are several edge cases. A second press while a grab is running must be ignored, so the guard on btnGrabMouseDown now also checks grabbing. A release must not end a grab that is not Live, because the portal may still be preparing or the still picture is showing; that grab ends on a click or on Escape. If captureDesktop fails with freeze on, the grab falls back to a live one. Several screens have to line up with the captured image, so I place them with PlaceScreensOnRoot(CurrentScreenGeometries()). Giving up needs its own outcome. endGrab takes a GrabOutcome, and cancelGrab emits grabEnded and then grabCancelled, so the window can revert the colour. Arrow keys and Escape arrive while the mouse is grabbed, so an eventFilter installed on qApp catches them. Arrows call movePointer one pixel at a time. Where the program may not move the pointer, that call simply returns false.

Other places change along with the controller. The main window adds the item through addFreezeItem after the auto copy item. It also connects grabCancelled to history->revertUnfinishedChange(). The stored properties gain FreezeScreenWhilePicking1_Checked. The menu-order test needs the new object name right after AutoColorCopyafterGrab1.

Tests should cover the following. With freeze ticked and an image sampler, a press starts a frozen grab, so frozenScreens() is non-null and a release does not end it. A click takes the colour from the still picture. Escape emits grabEnded and then grabCancelled, and clears the frozen screens. Arrow keys during a live grab move the image sampler's pointer by exactly one pixel. A second press during a grab changes nothing. A failed capture falls back to a live grab. With a fake portal, a refusal reports only once and a silent portal leaves no grab running.